When the program hands the SDL window a new picture, the screen does not reliably update until something else causes a redraw. I want a new picture to be marked as pending so the message loop repaints the window promptly.

TSdlWindow today has Repaint, which draws the picture, then the overlay, and then presents. Nothing records that a new picture is waiting to be shown. Code that updates the picture outside the message loop therefore has to repaint directly, or the update sits unseen. I would rather not call Repaint from wherever the picture changes, because the renderer work belongs in the loop. So I am adding a small pending flag, fRepaintRequested. RequestRepaint sets it, and TakeRepaintRequest clears it through std::exchange and returns its old value. The loop can then test and clear it in one step. I am including <utility> for std::exchange.

Several requests made before the loop runs collapse into one repaint, which is fine, since only the latest picture matters. The callers that produce pictures and the message loop itself still need wiring up, and they probably live elsewhere.

A test should check that TakeRepaintRequest returns true once after a request and false after that. It should also check, through the read-back, that the loop presents the new picture.